In group chats, once the sender is split off a message, the remaining text still begins with a stray line break. Exported HTML pages and the chat page rows therefore show every group message starting with an empty line. The message body should begin directly with its text.

Group messages are probably stored with the sender's id in front, followed by a separator and a newline before the body. The current split takes the sender out but leaves that newline at the start of the body. The export test GroupSenderIsSplitOffTheMessage pins this today: it expects the wrapped text to be "\ng1. hello", and the ChatPages test GroupMemberPicturesAreFetchedOncePerMemberAfterThePage expects the first row's Message field to be "\nfirst". I want the split to consume the newline that belongs to the separator, so the body starts at its first real character.

I would rather drop exactly that one separator newline at the split than trim the body in general. A general trim would also eat leading whitespace or blank lines the sender actually typed. Messages with no sender prefix, and bodies that happen to start with more line breaks, need a look so they keep what they have. Both tests should now expect the bare text: "g1. hello" inside the pre-wrap block, and "first" as the row's Message.